Copying an object today always gives the copy its own copy of the original's word index, even when the copy only differs in its values. Programs that build many objects from one prototype pay for a duplicate index each time. I want copies of small objects to share the prototype's index until a word is added to one of them. Each object must still track which of its own words have been set, because `changed` depends on that. Setting a field in one copy must never show up as set in the original or in any sibling copy.

Right now `clone` calls `create` with the old context as a template and then `repoint_words`, so every copy gets a private words series. That is unavoidable today because an object's set marks live on the word cells themselves, as `header::WORD_SET`. `mark_set` sets that bit through `word_at`, and `set_in` sets it through `words_node`. A shared index would therefore carry one object's marks into every other object that uses it. Function contexts already share indexes through `SHARED_WORDS`, and only that "objects never meet a shared index" rule keeps the marks correct.

My fix is to move the marks off the index for the common case. The context cell's word 3 is unused for object contexts, so its bits can hold the marks of the first `MARK_BITS` (32) words. Words at or beyond that keep `WORD_SET` on their own word cell. Such an index is never shared, so that placement is safe. With this in place, `clone` can share the index when all of these hold: both kinds are object, `n <= MARK_BITS`, the original has no stack values, and the original is not the global context. In that case the copy is built with `create_node` on `table(old)`, and both contexts get `SHARED_WORDS`. The existing copy-on-add path then gives the first context to gain a word an index of its own. The values series is a fresh block of unset cells, with at least one cell even when `n` is 0. I still need to check that callers of `clone` fill those values as they did before. For every object copy, on either path, I copy `w3`. The longer path copies the word cells, which keeps their marks. I also want a `clear_marks` that zeroes `w3` and clears `WORD_SET` from index `MARK_BITS` upward.

Everything that touches marks must go through one accessor that picks the bit word or the word cell. That covers `mark_set`, `set_in`, the interpreter's `store_slot` and quick stores, and the resolver's `word_target`. The object layer's readers of `WORD_SET`, including `changed`, also still need a look.

Tests should cover these cases:
- Setting a field in a copy leaves the original's and a sibling's marks untouched.
- A copy starts with the original's marks.
- Adding a word to the copy leaves the original's words unchanged.
- An object with more than 32 words still copies and marks correctly.
- A word at index 31 and a word at index 32 both mark properly, which exercises the boundary.